Today every page's SVG view embeds its own copy of each picture and font it uses, base64 data and all. That copy is repeated across pages and again after every edit. A picture should reach the view once for the whole document. Each page should only refer to that one copy, and opening another document should drop the old definitions.

Right now AppState holds the pages' SVG views, the current page, the history flags, and window state such as edit, drag and selection. It has nothing for definitions that several pages share. render_page_svg renders straight from a LoadedDocument, so every page string carries its own inline data. I'll hold the shared text in a page_resources signal of type PageResources. It is a list of shared const strings, so a new batch gets appended without copying the older ones. A component placed once in the app will emit them.

The page renderer now lives with the editor and hands back only the definitions it adds. So load_document starts the list over, and rerender_page appends to it. I'll also track thumbnails_in_view as a set of page indices. Then the render effect can pass shown_thumbnails to next_page_to_render, and pages visible in the sidebar get rendered too. Both signals are initialised empty in use_app_state. A test should check that each page refers to "#d-img1" once and contains no base64. It should check that the resources hold a single definition and a single payload, both after load and after a transform step. Loading another document should leave the resources empty.